The station now files a document, records it in the filed log, and deletes it in a later step, so several documents can be filed and still waiting for their delete at once. The journal that survives a kill or crash only remembers the single request in flight. If the station stops after the page has filed a document but before it is deleted, the next start forgets it: the document is sent again with no warning. The journal must remember the request in flight and every filed document not yet deleted, so the next start can say what it cannot confirm.

Today the journal holds one path. beginSend writes that path's field, a tab and its checksum as a single line, without syncing, and endSend empties the file to one blank line rather than deleting it. takeInterruptedSend reads the line back, hands out the path and the file's modification time, and empties the record. Recovery then checks whether the filed log already shows that document, and writes a note if it does not. This was enough while filing, recording and deleting happened in one step per document.

The driver now leaves the filed log's sync to the caller and deletes filed documents in a later settling step, so the two no longer happen together. Between the page's "OK" and the delete, a document is neither in flight nor gone, and the journal has no place for it. endSend would clear the only record, and after a stop the document would simply be listed and sent again. So the journal needs state, not just one string: the path being sent, plus a list of paths that are filed and waiting for their delete.

I want one writer for that state, called after every transition. beginSend sets the path in flight, sendFiled moves it into the filed list, filedDone drops a path once it is deleted and writes only if the path was actually in the list, and endSend clears the path in flight. The writer puts everything on one line: the path in flight (an empty field when nothing is being sent), then each filed path, then a checksum over all of them. That keeps the write-in-place approach and the argument for not syncing. When both parts are empty, the writer keeps the old habit of cutting the file down to one blank line, so the next document needs neither a new file nor a new block. I also want the descriptor in a UniqueFd instead of closing it by hand. I considered a second file for the filed list, but one line under one checksum cannot leave the two halves out of step after a crash.

Reading the record back gets harder. The checksum is now the last tab-separated field, so I split at the last tab, check it against everything before it, and then split the rest on tabs. That depends on field() never letting a tab through in a name; I should confirm that it escapes them. A record written by an earlier version has no tab and holds only a name, and it still counts as the path in flight only when the file is exactly that one line. A checksum mismatch gives back nothing and logs a warning. The result becomes a small struct holding the path in flight, the filed list and the time the record was written, because recovery now needs all three. Taking it also clears the in-memory state and empties the file. setFolder must clear both fields too, because records belong to one folder's journal.

Elsewhere, the driver's recovery has to walk the filed list and the path in flight against the recent rows of the filed log. That is why the filed log needs a way to read its recent rows rather than just the last one. The driver also has to call the new transitions around its deferred sync and delete, and settle pending deletes before it lists the folder again.

Tests should pin down a round trip with a path in flight and several filed paths, and one with an empty path in flight but filed paths present. They should check that an old-format single-name record is still read, and that a damaged checksum yields nothing. They should check that filedDone for an unknown path writes nothing, that an empty state leaves a file of exactly one newline, and that setFolder and takeInterrupted start from an empty state.